Today the trader always treats the front as the final word on positions and funds. A position request goes through the front-backed path, and log timestamps come from the wall clock. This does not work for a trader whose own books are meant to be the truth, such as one run against a simulated or replayed session. There, front queries are pointless or time out, and log times don't match the session's clock. In that mode, positions should come from the trader's own books alone, and times and combination handling should follow the configured policy. Front-backed behaviour should stay as it is.

Right now `get_position` always runs the front-backed logic. It reads the `ctp` argument to decide whether a cached record is good enough, and probably falls back to asking the front. `build_position` gives `books::PositionView` the instruments, lots, combine details, quotes and day, but nothing that says how combinations should be classified. Every log line in this file gets its time from `now_str()`, so it follows the wall clock no matter what clock the trader runs on. For a trader whose own books are authoritative, these all point at the wrong source.

I will check `policy_of(ctx_).truth` at the top of `get_position`. When it is `OwnBooks`, the call goes to a separate path that never involves the front, so the front-mode code stays untouched. That path returns the whole positions map when the id is empty, and the stored record when there is one. Otherwise it builds the record with the caller's block flag, stores it, marks it for `MarkedBook::Positions`, and returns it. The `ctp` argument means nothing in this mode.

The build has to happen outside `ctx_.lock`, because a rate look-up inside it may take that same lock. That leaves a window where two callers can both build a record for the same instrument. After building, I take the lock again and check whether a record is already stored. If one is, I return it and throw away my own, so the first stored record stays the instrument's. I'm passing `policy_of(ctx_).combination_class` into the view rather than hard-coding a rule, because the policy decides which instruments count as combinations. The log lines move to `now_text(ctx_)`, in line with the quote loop's funds interval, which now runs on `now_of(ctx_)`. The intake and order paths also need to stop re-querying the front after fills, final states and combination lots while the books hold the truth.

A test should run in own-books mode and check several things. A first request for an unknown instrument builds, stores and marks one record, and a second request returns that same record. An empty id returns the full map. No `ReqQryInvestorPosition` goes out. Two concurrent first requests end with a single stored record. Front mode should behave as it did before.